The layout model exposes everything as public fields: each placed picture's position, size, tag, name and hint, plus the layout's screen size, loaded count and current selection. Any code, tests included, can read and also write these directly. That lets a picture's position or hint change without the window's controls, labels or naming rules ever hearing about it. I want this state to be read-only from outside, changed only through the layout's own operations, with no visible behaviour change. The window and its tests must still be able to inspect everything they check today.

Right now `PlacedImage` has plain members `Left`, `Top`, `Width`, `Height`, `Tag`, `Name` and `Hint`. `LayoutState` exposes `screenWidth`, `screenHeight`, `loadedCount` and `selectedImage` the same way. Most uses in the editing tests only read them. The `Position` helper builds a `QPoint` from `image.Left` and `image.Top`, and the assertions compare `selectedImage` against a picture's address, check `loadedCount` after a removal, and check that `Hint` is trimmed by the rename button. A few places elsewhere write to them. The import test sets `kept->Left = 0` by hand, and the naming unit test assigns `Hint` directly to simulate a rename.

Those writes are the problem. Setting `Hint` directly skips whatever the window does on a rename, and the naming rules that add a suffix on import presumably depend on the current hints. Moving `Left` by hand leaves the on-screen control where it was. So I want the fields private, with accessors that have the same names as the old members (`Left()`, `Top()`, `Hint()`, `selectedImage()`, `loadedCount()` and so on). Keeping the names means each reader only gains a pair of parentheses and the test text still reads the same. I considered a const view or getters with different names. Matching names keeps the edit mechanical and easy to review, which matters because several test files touch these members.

Changes then have to go through the layout. In the naming unit test, the direct `Hint` assignment becomes a rename call on the layout. The call that adds an image is renamed to read as an import, matching what the window does. I still need to check whether that rename routes through the same trimming the window applies, or whether the window trims before calling. The rename test here expects the stored hint to stay "  bg " until the button is pressed, and then to become "bg". So trimming must happen on rename and not on import, and that ordering must survive.

The `kept->Left = 0` line in the import test cannot stay once `Left` is private. Judging by the other import test, which expects a fresh picture at (0, 0), it was probably redundant. I'll drop it and let the press, move and release at (1, 1) on the control do the work. I should confirm that this test still drives the same path without it.

For edge cases, `selectedImage()` must still return `nullptr` after a removal, because the removal test compares against null. It must also keep pointing at the same object, because the drag and double-click tests compare it with `&a`. The accessor should therefore return the stored pointer itself and not a copy of the picture. `loadedCount()` staying at 1 after a removal shows it counts imports, not live pictures, and that must not change. Hints and names returned as `std::string` compare fine with `QCOMPARE` whether returned by value or by const reference, and a reference avoids copies.

Beyond this file, the import, import-progress, main-window and layout unit tests all need the same accessor edits. The window code that currently assigns these members probably needs to move onto layout operations, and I'll have to go through those call sites. No test should need new expectations. The existing ones already pin positions after drags, the selection staying on A while B is dragged with the right button, the trimmed hint, the removal clearing the selection, and the naming sequence. Their passing unchanged is the evidence that the encapsulation altered nothing visible.